Several test sources do not follow the project's formatting style. The mask file parsing tests, the mask list encoding tests, the profile chooser tests and the settings tests all have hand-wrapped test-suite instantiations, empty class bodies written in different ways, and uneven comment spacing. As a result, any run of the formatter over these files produces unrelated whitespace noise, and real test changes are harder to review. The wanted outcome is that these test files match the project's formatter output, with no change at all to what the tests check or how their cases are named.

The mask file parsing test builds raw records with `Record`, which concatenates `Int32` fields, the draw type, the name length and 25 name bytes. A parameterised suite, `MaskFileParse`, runs cases such as "count zero", "two of three" and "trailing bytes ignored" through `INSTANTIATE_TEST_SUITE_P`. Its name generator lambda replaces spaces with underscores. The code is correct. Only the layout is off: the long `Record` expression breaks at an odd place, the instantiation uses a free-form hanging indent, and the empty fixture class sits on one line with `{}`. The sibling test files have the same kind of drift, for example a trailing comment with two spaces before it and empty braces split over two lines.

The need here is consistency, not behaviour. The plan is to run the project's formatter over these test files and accept its output as it is, rather than tidying them by hand. Hand edits would just bring back the same drift the next time someone formats a file. Matching the tool exactly means later diffs to these files contain only real changes. The result will look a little different from what a person would pick. Empty classes become a `{ };` on the line after the declaration, and the `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, except in the settings test, where they start on a new line with a four-space indent. I accept that for the sake of keeping the files tool-stable.

One spot needs care: the Windows-1252 name test in this file. The literal is written as two adjacent strings, "Gr\xF6\xDF" followed by "e \x80xyz". The split matters, because in a single literal the `\xDF` escape would swallow the following `e` as another hex digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The same applies to the `DecodeLines` call in the mask list test, where "Gr\xC3\xB6\xC3\x9F" and "e" are also kept apart. I need to check that nothing merges them.

Other files change along with this one for the same reason: the mask list encoding test, the profile chooser dialog test and the settings test. In the chooser test, the formatter also moves the include of the header under test to the top, probably because of a main-include rule in its include ordering. That order should not matter as long as each header includes what it needs itself, but the build will confirm it.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every existing test still compiles and passes, and that the generated parameter names stay the same. Those names are "count_zero", "OkWithEntry", "utf16le" and the others, so filters and reports keep working. After the change, running the formatter again over these files should produce no further changes.